When a column formula uses Savitzky-Golay and the previous evaluation had fewer points than its window, each new recorded point forces every result to be recomputed from the start. Only the results the series windows actually reach should be recomputed, which keeps recording cheap.

Today `plan` computes `from` for each call from `SeriesReach` over the call's window. It then resets `from` to 0 in two cases: when a weighted call (`call.weights`) sees `lastCount_` below `call.window`, and when SAVGOLABL's mean step of the time column no longer equals `call.delta`. The comment justifies the first reset by saying the first results came from a window that was not whole. That premise does not hold, because Savitzky-Golay with fewer points than its window fails. A failed evaluation leaves nothing to keep, and that case is probably already handled by the "last evaluation failed" path that `firstChanged` documents.

So I drop the `lastCount_` test and keep the mean-step reset. I reword the comment to say why the short-window case needs nothing of its own. The header doc on `firstChanged` also lists the short-window case, so it must lose that clause. A test should grow a series across the window size and check two things. The first planned index should match the window reach rather than 0. The results should match a full recomputation.